The host program's report command only writes the pre-shipment report as a PDF or as an archive. The module can now also export the run's data as JSON or as an XLSX workbook, but nobody can get those from the command line without writing their own host code. I want the command to accept a JSON or XLSX target file just like it accepts a PDF or archive file. It should still insist on exactly one output, reject a missing or doubled choice with a clear message, and report which kind of file it wrote.

Today the command-line parser keeps two output fields, pdf and archive. It checks `o.pdf.isEmpty() == o.archive.isEmpty()` to require exactly one of them. runReport then picks between the two with a bool and passes either "PDF" or "Archive" as the device string to Ex_RControlePreEmbarqueV2Arquivo. The same ternary appears again in the final "written" line. The module's writeReport is now documented to accept "JSON" and "XLSX" as device types too. So the host only needs to learn two more options and pass the matching device name through.

The parsing side is easy. I add json and xlsx to ReportOptions and give them `--json` and `--xlsx` entries in the valued table, so they take a value like the other options. The equality trick for two options does not extend to four. Instead I count how many of the four are non-empty and require the count to be exactly one. That one rule covers both "none given" and "two given". The usage message has to name all four choices now. I write it in Portuguese, listing --pdf, --archive, --json and --xlsx with ARQUIVO as the placeholder. The other usage messages stay in English.

For choosing the device, a chain of ternaries over four cases would be unreadable. It would also repeat the same choice in two places, the call and the printf. I'd rather keep a small table of device name and option value, in the same order as the options, and take the first entry with a non-empty value. Dereferencing the result of std::find_if is only valid because parse has already guaranteed that exactly one entry is set. That invariant is what makes the unchecked dereference correct, so it is worth a short comment. The device pointer then feeds both the module call and the "%s written" message. This removes the duplicated ternary, and the output reads "JSON written: …" or "XLSX written: …".

The device strings are passed as "PDF", "Archive", "JSON" and "XLSX". That matches the spellings the header gives, although the module also accepts any letter case. The file path still goes through QFileInfo::absoluteFilePath, as before. Error handling after the call is unchanged: connectModule and finishModule still decide the exit status. If the module refuses a device or fails to write, finishModule should surface that, and the earlier file should probably be kept, which the end-to-end test's "keeps the earlier file" case looks at.

A test of the host program should pin down a few things. First, `--json FILE` and `--xlsx FILE` each produce their file and print the right device word. Second, giving none of the four outputs, or any two, fails with the usage message. Third, --pdf and --archive keep working as before. The end-to-end test's hostProgramWritesDataFiles case is probably the place for the data-file runs. It would be good to check that the JSON it writes parses and is not empty.